UI tests have no way to deal with a message box that the application pops up. A test cannot read what the box says or answer it, and this matters now that message boxes can ask Yes/No questions. Tests need to wait for a box, learn its text, and answer it with a chosen response.

The test helpers can already drive the real pointer through xdotool and run the main loop until a condition holds or for a fixed time. Nothing there finds a visible message dialog. The message box API is gaining a Question kind with Yes and No, and a callback that runs later on the main loop. That means a test has to find the dialog and answer it itself. I'd rather not click its buttons through xdotool. Emitting response on the Gtk::MessageDialog directly takes the button position out of the picture, and the test helper stays independent of how the box is built.

I poll Gtk::Window::list_toplevels() inside RunMainLoopUntil, looking for a MessageDialog that get_visible() reports. I wait up to a 5000 ms default. When no box appears I return "(no message)" so the test can assert on that. I read property_text() before calling response(), because the box goes away after it is answered. I then run the main loop for 20 ms so the deferred done callback gets a chance to fire. A test should check the returned text and that a Yes or No response reaches the callback.